Batch progress is fixed at construction: it takes every lane's full list of row indices up front, so lanes cannot start processing at different times. I want progress to begin with a set number of idle lanes and have each lane receive its rows when its run actually starts. The lane-progress test should reflect that.

Today BatchProgress is constructed with the converter path, the TrackDrop path, the rows, and a list of per-lane row index lists such as {{0, 1}, {2}}. Every lane's assignment has to be known at construction. That does not fit a scheduler that hands work to a lane only once the lane is free, which is probably how runs get launched. I plan a named factory, idleLanes, that takes the same paths and rows plus a lane count. I also plan a startRun(lane, indices) call that assigns rows to a lane when it begins. I prefer a factory to another constructor overload, because an integer lane count next to a list-of-lists parameter would read ambiguously at call sites.

The progressAcrossLanes test should create two idle lanes, start lane 0 with rows 0 and 1, then start lane 1 with row 2. It must still see "Initializing..." as the current file text and see row 2 reported on lane 1. The other callers of the old constructor still need a look and need switching.